The in-memory test double for the actions' platform is split between a header of declarations and a separate source file. It has also gathered knobs that few tests need: separate results for each dialog, a dialog counter, a record of every listed folder path, and popup-picking controls. I want the whole fake to live in the one header, smaller and easier to read. Tests should be able to include it and use it directly. The config-text helper should point at the list file unless a test names another file.

Today the header only declares `FakeActions`. Its constructor, destructor, `Resolve`, `AddFolder`, `DumpMenu` and `ScopedConfigText` are defined somewhere else, and `platform` is wired up there too. So to follow what a fake callback does, I have to read two files. The struct also carries `specialResult`, `accountResult`, `dialogsShown`, a vector of listing paths, and the popup fields `pickId`, `pickText`, `pickDataReadable`, `lastMenu` and `menusShown`. That is more surface than the tests seem to use.

The callbacks in `ActionPlatform` such as file attributes, opening a folder, identity and privilege get no owner pointer. So the fake has to find its state through a static. I'll keep an inline static `current`, which the constructor sets and the destructor clears. That means only one fake can be alive at a time, and I'll say so in a comment. The constructor and destructor also call `ResetTraverseSubfolders`, so a test doesn't inherit that state from an earlier one. Each callback becomes a static member function, and `platform` is built in place from them. The final slot is `nullptr`. I still need to check which callback that slot holds, and whether any test depended on it through the popup fields I'm dropping.

I'm folding the two dialog results into one `dialogResult`, because no test needs the dialogs to disagree. Each dialog writes its output only when that result is 1. `SpecialDialog` still records the incoming mask in `specialIn`. The vector of listing paths becomes a plain `listings` count, and `openListings` tracks open handles so a test can check every listing was closed. `folders` now maps straight to the entry list, and "." and ".." are prepended when a listing opens. That makes a separate `AddFolder` unnecessary.

The edge cases follow. `Resolve` rewrites any path that equals a link or starts with it plus a backslash, and it gives up after 1000 hops so a link cycle can't hang the test. `Run` gives command k the result at index min(k, size) − 1, so the last result repeats and an empty list means success. `OpenFolder` counts the listing attempt even when it fails. It returns null for a pattern that does not end in "\\*" and for an unknown folder. `FileAttributes` reports an explicit attribute first, then a folder, then 0xFFFFFFFF. `Users` records "enumerate" in `privilegeCalls` and hands over no names for access-denied, invalid-computer or more-data, because the real system behaves that way. `Identity` hashes the resolved path, so a link and its target compare equal.

`DumpMenu` moves inline. It prints an id only for items without a submenu, and "@data" only when `kMenuHasData` is set. `ScopedConfigText` becomes a plain struct whose text comes first and whose target defaults to `g_listFile`. The buffer is padded with nulls, and the length counts one terminator. The old source file must be removed from the build. Every test that uses `specialResult`, `accountResult`, `dialogsShown`, the listing paths, the pick fields, `AddFolder`, or the old `ScopedConfigText(config, text)` order has to be rewritten against the new names.

Beyond the existing action tests passing unchanged in intent, I'd pin down the fake itself. A results list should repeat its last value. A link chain should resolve, and a cycle should stop. `openListings` should return to zero after a full walk. `Users` should pass no names for the three error codes. A cancelled dialog should leave its output untouched.